The field comments in the DisplaySession struct still name globals g_cursorState, g_loadingScreen and g_glModeCache, which probably no longer exist as separate variables now that this state lives in the session. The comments should describe the current layout so readers aren't sent looking for stale names.

The struct comments follow a pattern: a scope tag such as "session:" or "window:", the conceptual name, and sometimes a header pointer. Three of them (cursor, loading and glModeCache) still cite g_-prefixed globals. Since these fields now sit inside g_displaySession, the old names are probably leftovers from before the state was gathered here. I should still search the project to confirm nothing by those names survives. If something does, the comment is accurate and the real job is removing or renaming that code, not the text.

The fix is comment-only. I keep the scope tags and header references, replace each global name with a short description, and give glModeCache a dp_gl_state.h pointer like those its neighbours already have. I am not renaming fields or changing types, so layout and behaviour stay the same. No test applies beyond confirming it still builds. I should also grep other comments and docs for the three old names and update them to match.